The two-meter link's gain send rebuilds the parameter frame itself: value parsing, frame assembly, error message. It duplicates the shared parameter send, which pauses after writing. The gain path should use the shared frame logic without inheriting the pause, so the two cannot drift apart.

Today SendParameterFrame rejects empty text, parses the value as a base-10 integer, writes the frame, and shows "Nie można wysłać tekstu … do adresu …" on failure. After a successful write it calls BlockingPause(kParameterPauseMs). TwoMeterLink::SendGainFrame copies almost all of this. It checks for empty text, computes address 4 * rangeIndex, takes a quint16 word, and writes ParameterFrame with the low and high bytes. On failure it shows CannotSendText. It skips the pause, presumably because its caller handles pacing itself. That difference is probably why it was never routed through SendParameterFrame.

I will split the write-and-report part of SendParameterFrame into WriteParameterValue and declare it in the header. SendParameterFrame then calls it and adds the pause, so its behaviour stays the same. SendGainFrame becomes a single call, and the Transfer include can go from that file. I need to confirm that the shared error text matches what CannotSendText produced. Tests should check that an empty value and an unparsable value both return false without pausing, and that the bytes sent for a negative gain still match the old low-16-bit encoding.